Every reply handler in the metadata checker repeats the same steps: treat a non-Ok result as a failed request, parse the body, and treat a parse error as an unusable reply. The handlers that change a stored map also repeat the same fetch, check-still-stored, update sequence. These copies already differ slightly from one another, and each new reply kind adds another. I want each step written once, so that every reply kind reports failures the same way and ends the running check the same way. Observable behaviour should stay as it is now.

Today OnAllRoots, OnAllNewest, OnAllRelated, OnMetadata, OnDownloadInfo and OnLocaleData all follow one shape. They take the body, call RequestFailed with their kind name when the result is not Tesk::IResponse::Ok, and otherwise parse inside a try block whose catch of Tesk::ContentError calls ReplyUnusable with the same kind name. OnMetadata differs. Its try block covers the parse, the header id comparison and all the field copies into the MapInfo. OnDownloadInfo and OnLocaleData then each read the stored map and update it only when it is still valid.

My plan is one member template that takes the kind, the id, the result, the body and a parse callable, and returns a std::optional of whatever the callable returns. It has to be a member because RequestFailed and ReplyUnusable are private members. I return an optional instead of taking a "then" callback because each handler keeps its own follow-up logic, such as the mismatched-id check or the loops over packageIds, and an early return on an empty optional keeps that logic flat. TakeReply stays separate. OnAllRoots does not use a table; it takes the body from allRoots_ and retires the request itself, so folding the take step in would not fit every handler. The declaration goes in the class header with an include of <optional>. The definition can stay in this file because only the handlers here call it. Separately, a small file-local Refresh(id, change) covers the get, check Valid(), change, UpdateMap sequence, and keeps today's silent skip when the map is gone.

Passing Tesk::PackageList::Parse, Tesk::DownloadInfo::Parse, Tesk::LocaleData::Parse and Tesk::ParseMetadata by name works only if none of them is overloaded. If one is, the return type deduction fails, and the compiler will show that.

The real semantic point is OnMetadata. After parsing succeeds, Tesk::Header(*metadata) and Decoded(header.name) run outside any try. Until now a ContentError thrown by either was caught and reported as an unusable reply. I still need to check whether either can throw ContentError. If one can, that call has to go inside the parse callable or get its own guard, so the failure is not left uncaught. The id mismatch check keeps its exact message, "the reply describes map " plus the header id, and still returns before any field is copied into the MapInfo. Moving the field copies after it makes no difference to the result, because the Check::Root override of type and root still comes afterwards.

Control flow on failure stays the same. Every handler returns without calling CheckComplete when the request failed or the reply was unusable, as before, and the header comment on the new function says that either case ends the running check. The lambdas passed to Refresh capture the parsed optional by reference. They run synchronously, so that is fine.

Tests should pin down, for each reply kind, that a non-Ok result produces a RequestFailed report with the right kind string. A malformed body should give ReplyUnusable with that kind and the parser's message. A Metadata reply for a different id should be rejected with the "describes map" reason. DownloadInfo and LocaleData replies should update url, checksum, size and name on a stored map, and should leave storage untouched when the map has already been removed, while CheckComplete still runs. A root check should still store maps as Optional and root.